The login log viewer loads the whole log table at once. The log grows by some 700 rows a day, so after months of use opening the log dialog means reading tens of thousands of rows just to look at the latest few. I want the log to open with only the newest rows and to read older ones as the user asks for them, one page at a time or all that remain. Each user still sees only his own rows, and the administrator sees everyone's. Reading further pages must not duplicate or skip rows, even though opening dialogs keeps adding new log rows while the list is open. It must also keep working when the list is filtered or sorted, without moving the current row.

Today OpenUserLog builds one select over QmUserLog, newest first by id Desc, and opens it on the caller's TQmQuery. Non-administrators get an extra FUserCode=? condition. Every row comes in at once, which is the cost the task is about. The rights rule has to carry over to every page, not just the first.

Paging with offset would be the easy route, but it is wrong here: each dialog opened logs a row, so new rows push older ones down between page reads. An offset would then return a row a second time. Instead I key each page on the id: rows with id less than the oldest id read so far, order by id Desc, limit n. The first page uses the qint64 maximum as its bound. FetchAll passes -1 as the limit, which SQLite reads as no limit.

This makes the query stateful, so I turn it into a small subclass, TQmUserLogQuery, rather than a free function. It is read-only, with a page size of at least 1 (default 500), a "more left" flag, and OpenLog, FetchMore and FetchAll. After a page I only consider more rows left when the page came back full; after FetchAll nothing is left.

The oldest id read is the last row in the store's own order, which is the query order. It is not the last row of the list view, which may be sorted or filtered, so I take it from Store().value on the final stored row. The new rows are appended through a TQmQuery::AppendRows in the dataset layer, which reuses the row-reading loop from InternalOpen. Appending rather than reopening should keep the current record, the filter and the sort. That still needs a look in the dataset code, and the tests will check it. The header can no longer forward-declare TQmQuery and has to include the dataset header. The existing rights test switches to the new class.

The test should seed seven rows alternating between two users and use a page size of 2. It should check that the first page holds 2 rows. Then it sets a filter or sort, moves to the last row, fetches one page and then all, and checks four things: the current id is unchanged, CanFetchMore is false, the final column order fits the rights, filter and sort, and a cashier sees only his own rows.